The tests for loading the code-conversion table file are spread over nine near-identical fixtures. Each one loads a small text and checks a few characters. This makes the rules for what counts as a line hard to see at a glance, and adding a rule means copying a whole test. The suite is being trimmed so each behaviour has one clear guard. These tests should state the line rules compactly in one place and keep every behaviour they cover today. The tests should also follow the renamed temporary-folder helper and the shorter include path for the shared engine test support.

Today the fixture 对照表文件 has one TEST_F per rule: CR or CR LF ending a line, code page 936 text, LF alone not ending a line, malformed lines skipped, self-mapping and later-wins, space as a source, the empty file, the missing file, and loading not resetting the table. Most of them follow the same pattern. They call load() with a UTF-16 text, then check 查表 against an expected unit or against the unit itself. Only the last three do anything different: they check window.captions or call 设置对照 beforehand.

The repeated pattern fits a table. Each case gets a name, the text to load, a string of source/target pairs that must map, and a string of units that must stay themselves. One test then loops over the cases. I use SCOPED_TRACE with the case name so a failure still shows which rule broke, which was the main thing the separate test names gave us. Splitting mapped and kept keeps identity checks such as "acefh" from turning into awkward pairs. For the self-map case, "AAxz" records both that A maps to A and that x ends up as z.

One thing changes when the cases share a single test. The table state carries over from one load to the next. A separate fixture probably started from a fresh identity table each time, but a loop does not. So I call 复位对照表() before each case. Without it, "a b" from the first case would leak into the LF-only case and break the check that a stays a. The same file path gets written over on every iteration, so writeBytes must replace an existing file. I believe it does, since it is a plain test helper and not the no-overwrite writeNewFile, but that needs a look.

I fold the three remaining tests into one. It first checks that loading a missing file fails and leaves the captions empty. Then it sets q to r, loads "a b\r\n", and checks that q still maps to r. Then it checks that the captions are exactly "正在读取内码对照表..." followed by "读取内码对照表完成！". Before, the captions were checked on the empty file. Now they are checked on a one-line file. The empty file stays in the table, where it checks that loading succeeds and that a stays a. The order matters: the missing-file check has to come first, or the captions would already hold the two progress strings.

The other edits are mechanical. TempFolder becomes ScratchFolder, to match the other test files. The support header is included as "engine_test_support.h" rather than through the tests/engine path, so the build's include directories probably need to cover that folder, and that needs a check. The test further down that writes one mapping line per code unit from U+4E00 stays as it is.

What the tests pin down stays the same. A line ends at CR or CR LF, and a file with only LF is one line that maps nothing. Only lines of exactly source, one space, target count, so a tab, two spaces, three letters or trailing blank are skipped. Text is read as code page 936. A later line overrides an earlier one, and a character may map to itself. A space can be a source. An empty file loads successfully. A load reports progress, does not reset existing mappings, and fails without touching the caption when the file is missing.